On a loopback fetch of a long reply, the reader wakes the consumer once per incoming packet, and that waking costs more than the decoding does. Long streamed replies should be delivered in batches, small replies should not be delayed, and cancelling mid-stream must still end in CANCELLED and leave the session usable for the next query.

Today read_loop routes whatever has arrived and then does a read_some straight away. When a big reply trickles in a packet at a time, every small read wakes the worker. My plan is to pause briefly on a steady_timer before the next read, but only when three things hold: a reply is pending, the current reply has already brought at least a megabyte, and the last read brought less than 64 KiB. That way short replies are never held back. The byte count has to reset when a reply ends, which is in route where status_ is stored. The pause also has to check broken_ after it wakes. The alternative of a fixed minimum read size would stall small replies, so I am not taking it.

The timer adds a new wait the wire can be parked in. Closing the wire must cancel it alongside room_, or the read loop could outlive the stream. A cancel that arrives during the pause is the risky case. The query still has to finish CANCELLED, and the reply accounting has to stay aligned so the next query gets its own answer. The test should stream a huge generate_series in small batches and cancel it until it ends. It should then expect the error code CANCELLED, not a full result, and expect a follow-up SELECT to return exactly its row.